Each audio block recomputes the fader-to-gain curve for every lane from its volume parameter, even when no fader has moved. On the audio thread that is wasted work repeated for every lane on every block. The mix should sound exactly as it does now, and the curve should be evaluated only when a lane's volume actually changes, so steady playback costs less CPU.

At the moment readMixSettings reads each lane's vol parameter, clamps it with sanitise into 0 to 1, and passes it straight to laneVolumeGain to fill lanes.gain. The method is const, so it can't remember anything between blocks. Faders almost never move, though, so the same curve gets computed over and over. I'll keep one small entry per lane in the processor with the last sanitised volume and the gain it produced, and run laneVolumeGain only when the incoming volume differs from the stored one. Comparing floats with != is fine because the goal is an exact match, not a tolerance. That means readMixSettings has to stop being const, in both the header and the definition.

For the first block, the stored volume starts at -1, which sanitise can never return, so every lane computes its gain on first use and zero volume is handled correctly. Pan and EQ reads stay as they are. A test should check that the gains match the uncached values, including right after a fader change and on the very first block.